Hex byte formatting only ever produces upper-case digits. As a result, the report trace, the simulator state log, the fuzz runner and the Intel HEX writer each keep their own digit tables and loops, and traces need lower case. The shared hex helpers should offer a choice of case, so that every caller can use them without changing its current output.

At present, AppendHexByte, HexByte and HexBytes all index one upper-case table, kDigits. Any caller that wants lower case cannot use them. The clearest such caller is the report trace, which writes its bytes as lower-case hex because traces have always been written and compared that way, so it keeps a private "0123456789abcdef" table. I want to keep two tables, upper and lower, and let each function take a case choice. AppendHexByte chooses the table, and HexByte and HexBytes pass the choice down to it. The header needs the enum and default arguments that keep upper case. Then existing calls such as HexByte(v) and HexBytes(bytes, '\0') behave as they do now. A bool parameter would also work, but a named case reads better at call sites next to the separator char.

Once that exists, the other callers can drop their own tables. The trace passes lower case, while the simulator log, the Intel HEX lambda, the fuzz runner's hexByte and the Qt toUpper path use the default. Tests should check both cases against printf's "%02X" and "%02x" for values including 0x1AB, where only the low byte counts. They should also check that HexBytes with a space separator in lower case gives "0a 1b c0".